Two copies of the program can still open the same ledger at once. The single-instance lock lives in the runtime folder under a name taken from the path, so a symbolic link to the data folder or ledger, or another session, gives a second lock for the same file. The second-start socket can land in a folder others can write, Qt's fallback under /tmp included. Saving over a linked ledger replaces the link itself. One lock per real ledger file is wanted, the socket only where others cannot reach it, and a clear message whenever either is missing.

Today ChooseFiles takes the program folder, the data home and a runtime folder, and fills in both the lock and the socket. A portable ledger gets bin/.vakto.lock beside it. A user's ledger gets a lock named "vakto-…" in the runtime folder, and the socket goes there too in every case. main passes QStandardPaths::RuntimeLocation, which Qt replaces with a folder under /tmp when XDG_RUNTIME_DIR is unset. So the lock follows the spelling of the path, not the file. A linked data folder, a linked ledger or a different runtime folder each yields a separate lock for one ledger. main also treats any tryLock failure as "someone else is running" and quietly exits.

I want the lock tied to the file itself. It should sit beside whatever the ledger resolves to, as ".<name>.lock", with symbolic links followed, including a link to a target that does not exist yet. That way every path and every session lands on the same lock. Keeping it in the runtime folder with a canonical-path hash would still break across sessions, and it would still depend on the runtime folder existing. I split the work in two. ChooseFiles becomes a pure choice that touches nothing on disk. A new step, ResolveLock(files, runtimeDir), resolves links, makes any missing data folder with the now-exported MakePrivateFolder so every new folder is 0700, and fills in the lock and socket. It returns the reason it failed, or empty on success. When the data folder cannot be made there is no lock, and start-up then reports the unusable ledger.

The socket goes into the runtime folder only when that folder is really private. A folder that others can write, or /tmp itself, is refused. main reads XDG_RUNTIME_DIR as it is set, not Qt's fallback. Failing that, the socket goes beside the lock as ".<name>.socket", unless the ledger's folder is one others can write. A very deep ledger folder may exceed the socket path limit, and then the runtime folder is the only choice. If nothing qualifies, the socket stays empty. main then skips AskToShow and listen and says on stderr that a second start cannot show the window.

main must treat only QLockFile::LockFailedError as a running instance. A permission error or a lock that cannot be made is not a reason to exit: it prints that it runs without the lock and carries on. WriteDurably has to follow a linked ledger and replace the file it points to, so the link survives and the lock keeps guarding the real file. The seed for a dangling link is written at the target.

The test needs richer setup: symbolic links written as "a->b", folders with an explicit mode like "path/:777", and a runtime folder that is private, shared, unset or literally /tmp. The root must be canonicalised, because the temporary folder may itself sit behind a link.

The test should pin down several things. Choosing leaves the tree untouched, and each folder made afterwards is 0700. The lock path is exact for each row, and it is empty when the data folder cannot be made. The socket lies in the runtime folder, beside the lock, or nowhere, and never in QDir::tempPath. The canonical data home gives the same lock and socket, while another data home gives different ones. Rows cover a linked data folder, a linked ledger, a link to a missing ledger, no runtime folder, a shared one, /tmp, a 777 data folder, and a 100-character folder with and without a runtime folder. Finally, a save keeps the link a link.